The Media Foundation startup test treats MFTEnum2 as an export that mfplat.dll lacks. On Windows 10 it is mfplat.dll's own, as are the other entry points the hardware encoder needs. The test should confirm these resolve, and should still check the error for a name that is truly missing.

Right now ResolvesFurtherEntryPointsByName resolves MFCreateAttributes, calls it, and then uses MFTEnum2 as the missing-name case, expecting the error "mfplat.dll has no MFTEnum2". That assumption is wrong. On Windows 10, MFTEnum2 is exported by mfplat.dll. The hardware encoder also needs MFCreateDXGIDeviceManager, MFCreateDXGISurfaceBuffer and MFCreateTrackedSample from the same DLL. A test that says MFTEnum2 is absent would fail, or would mislead whoever builds the encoder on top of resolve_mfplat_export.

I'll loop over those four names and call EXPECT_TRUE on each result, streaming the name so a failure says which export is missing. The missing-name check still matters, so I need a name that really isn't in mfplat.dll. MFCreateMediaSession works, because it lives in mf.dll. The exact error text stays pinned, just with the new name. Comments will record why each name is where it is.